When a query looks up its table's key columns from the catalog inside an open transaction, a failure of that lookup can disturb the user's transaction. It should undo only its own effect and leave the surrounding transaction intact, so that a failed key lookup does not cost the user their pending work.

Right now LoadKeyColumns allocates a statement on FConnection, asks the catalog for primary keys, and sets asked only when the question really got an answer. Nothing brackets that work with respect to an open transaction. Some servers abort or poison the whole transaction when a statement inside it fails, so a catalog question that fails (because the server has stopped the transaction, say) could take the user's earlier work with it. I want to wrap the catalog question in the connection's TStep, which probably marks a savepoint-like step that is undone unless it is marked done.

I hold the step in a std::optional, constructed in place, so I can end it at a precise point rather than at scope exit. The order matters. The statement handle is freed and nulled first, so TStmt's destructor does not free it twice. Then Done() is called only if asked, and the optional is reset so an unanswered question is undone before the key-completeness check runs. A test should fail the catalog call inside a transaction and check that earlier changes survive and that keys are asked for again next time.